The simulated controller can only model the FPGA-and-SPI board, where sensor registers travel as masked SPI page pairs. Pavrel04 and Qestra01 sit on a variant of that board with no SPI relay. On it, every request is an FPGA write, sensor pages are reached through FPGA relay registers, and register 0x0A00 counts the frames to let out. Both drivers need to be testable against that board, with accurate sensor-write logs and frame counting.

Today the SPI/FPGA board decodes each 0x0B request against two masks. A low SPI page is held until a matching high page arrives, and only then is it treated as one sensor write. spiFpgaWrite accepts registers at 0x100 and above only if they appear in its fixed list. The run register starts a frame only when the value written is exactly 1. The trigger-counting note in the header describes register 10 only. The relay board needs none of the page pairing. I'll add a setFpgaRelayBoard(boardId) that calls setSpiFpgaBoard and then clears a new spiRelay_ flag, which defaults to true. I prefer this to a separate board kind: the masks, identification, run register and frame plumbing all stay shared, and the existing board keeps its SPI page pairing untouched.

With spiRelay_ false, the held-page logic is skipped. Registers 0x1000 + p are accepted as relayed writes, logged as the FPGA register with value (register << 8 | byte). The check that gates registers below 0x100 is also bypassed, so a register outside the fixed list and not in the 0x10xx relay range is still refused. When trigger counting is on, a write to 0x0A00 sets framesAllowed_ on every write, including repeats of the same value, unlike register 10. Since a count can be any nonzero value, any nonzero run value now starts a frame. Also, a DMA clear should drop a partial frame on this board family. Tests should pin the Page(p, r, d) log form, trigger counts through 0x0A00 including 0xFFFF, and the trailers.